The radio simulator cannot yet stand in for a bad link or bad memory. I want faults that turn the radio's replies in program, tuning and flash mode into noise (full-length or a single byte), send them at the wrong line speed, or close the line at a chosen reply. I also want a memory address that acknowledges writes but stores the byte wrongly. Each should be selectable with `--fault`. Separately, the message code itself should take writes only once the code has been proved, just like the message lines.

Today the faults struct covers dropped memory frames, bad or hidden read blocks, broken mode entries, slow replies and hanging up on a memory frame. Nothing disturbs the ordinary replies of a link mode, and no write is ever stored differently from what was acknowledged. The header is where those knobs live, so I add a reply-counted start point for garbage, short garbage and wrong speed, an exact reply number for the hang-up, and a set of corrupt addresses. The reply counts count from 1, with 0 meaning never. A new member, modeReplies_, counts every reply that goes through send(). Counting there, not per memory frame, lets a test hit a tuning or flash reply too.

Write permission is the other half. writeAllowed only routes writes to the message lines through the message-code check. A write to 0x1DC0..0x1DC5 falls through to the overwrite-password check. I declare messageWriteAllowed(address, last) returning std::optional<bool>. It gives nullopt when the write touches neither the lines nor the code, so writeAllowed can defer to it first and keep its own logic otherwise. The message-code helpers then want a home of their own, so the textOf helper goes to the shared helpers. That needs <optional> here.

Edge cases: the noise must never look like ACK, NAK or 0x57, or a program could misread it as success. When short-garbage applies, it truncates the reply, even if garbage applies too. Wrong speed swaps 9600 and 19200. Tests should pin several things: a corrupt-byte write is acknowledged yet reads back inverted, the hang-up replaces exactly reply N, and a message-code write is refused before 0x2D but accepted after it.